Today qla's --checks and --order accept only bare indexes, and the per-view help prints the page captions next to those indexes. Scripts end up full of unreadable numbers that break silently if a page's options are reordered. Users want to pass short stable names such as "kills" or "appearance" instead, with indexes still accepted and the names listed in the help.

The export view table describes each check box only by its caption, a std::string_view in Checks. Orders is a span of OrderOption holding a Caption and the Offered flag. So the only thing the command line can match on today is the position. I am pairing each caption with a command-line name in a small struct, and giving OrderOption a name field too, rather than deriving names from the captions. Captions such as "Most kills by: [player]" or "% of total kills" would make clumsy slugs and would change whenever wording changes. The weapon share order keeps Offered set to false, so the help still skips it. The help text and the option descriptions switch from indexes to names or indexes, and the --order placeholder becomes NAME.

The window code that builds QCheckBoxes now reads the caption from the new struct. The German window test collects every caption and now has to pull the caption out of each check instead of inserting the span directly. The parser that accepts a name as well as an index still needs a look. Tests should pin name lookup, index fallback and unknown names, and should keep captions translated.